A subscription check run cannot be stopped once it starts. It can sit for a long time waiting for files to settle, and then it goes on to send mail and move through the remaining rows, even if the user or host wants it to stop. Cancelling should take effect within about a second, including during those waits. No mail should go out after cancellation, later rows should be skipped, and the run should report that it did not complete. Callers that offer no way to cancel should behave exactly as they do today.

Today `CheckSubscriptions` loops over the rows that are in use and selected by `context.rows`. For each one it builds a `RowCheck` and calls `run()`. Inside, `walk` repeats the directory walk while files are still changing. Each retry calls `m_context.clock.WaitUntil(quiet)`, which blocks until that Unix second. Retries are capped by `kMaxSettleWaits` and `kMaxSettleSpan`. After that, `announce` sends mail when `Conf_Mail` is on, and `sendFailed` reads the mail log to build an error message. None of these steps checks for a stop request. A single settle wait can therefore hold the thread for a long time, and mail still goes out afterwards.

I want an optional cancel flag on `CheckRunContext`, an atomic bool reached through a pointer that stays null when the caller cannot cancel. The context type probably needs that member added elsewhere, and that still needs a look. A small `Cancelled(context)` helper keeps the null check in one place. The blocking wait is the hard part. I could add a cancellable wait to the clock interface, but that touches every clock implementation. Instead, `RowCheck::waitUntil` loops on `WaitForNextSecond` while `UnixNow()` is before the target and no cancel has been requested. When there is no flag, it calls the existing `WaitUntil` unchanged, so callers and fakes without a cancel flag see the same behaviour as now. One-second granularity is enough for this purpose.

The checkpoints are these. After each settle wait, `walk` returns false if cancelled. `announce` checks after the `Conf_Mail` test, so a run with mail off still returns true, and it returns false before any mail is sent. `sendFailed` bails out before reading the mail log. The row loop checks before constructing each `RowCheck`, sets `complete = false` and breaks. A row that is already past these points finishes what it is doing. How callers treat a false return from `walk` still needs a look, but it probably counts as a row failure, which fits.

Tests should use a fake clock. With the flag set partway through a settle wait, the wait should end within a tick, no mail should be sent, `CheckSubscriptions` should return false, and later rows should not be touched. With the flag already set at the start, no row should run. Without a flag, `WaitUntil` should still be called exactly as before.